The settings window is wired straight into the main window's internals. It holds pointers to the logger chart and the read timer and pokes them from its slider handlers. The monitoring code reads its check boxes and edits whenever it needs a value, and the chart window width lives in a global. This coupling makes the settings hard to test and to reuse. What is wanted is for the settings window to own its controls and hand out the current settings as a whole, on demand and whenever any control changes. The main window then applies them itself.

Right now TFOptions gets the logger ChartView and the interval QTimer through Attach. Its slider handlers act on them directly: the Y range on the chart, the interval on the timer. Everything else, such as the limit check boxes and edits, the schedule and the category, is public widgets that the main window probably reads on the fly. The chart window width is an inline global, ChartWindow, in the main form's header. The options header pulls in work_category and wbgt_reference only for category() and wbgtConditions().

I'd rather turn this around than add more Attach targets. TFOptions exposes settings(), which gathers every control into one LiveSettings value: the interval, the three limit triples, beep, chart window, logger Y range, the schedule, the category, the WBGT conditions, and the publishing options with their problem text. It emits settingsChanged whenever a check box toggles, an edit's text changes, a combo index changes or PublishingSettings reports a change. The sliders emit too, but only after their own handlers have run, so labels and cross-clamping are settled before the value leaves. category() then goes away, because the value carries it. The main window keeps a settings_ copy and ApplySettings compares it with the previous one. It restarts the timer only when the interval actually changed, and it keeps whether the timer is running: start when active, setInterval otherwise. It sets the Y range and refreshes only on a range change, and asks the archive to reassess only when the category or WBGT changed. ChartWindow becomes a member with a default of 100.

AttachWindows has to call ApplySettings once with the initial settings. Otherwise settings_ would sit at its defaults. SetMeterSupported replaces whatever code enabled the limit boxes from outside. The slider handlers in the .cpp need to drop their chart and timer calls and emit instead, which is still to check. A test should pin three things: changing one edit emits a value that reflects it, an unchanged interval leaves a running timer alone, and the initial apply happens.